The archive creation and catalogue screens are unreadable to a screen reader. The instructions note is a picture with no spoken text, and the help icon in the heading has no name. Blind users get nothing useful. Both should announce their meaning in Italian, as the other screens do.

Today the archive screens build the instructions panel with `namedPicture("icoIstruzioni", instructionsPicture(text, width, height))`. That gives a QLabel holding a rendered pixmap, so the advice text exists only as pixels. Likewise, `archiveHeading` creates the "imgGuida" ComandoImmagine from a bare help icon with no caption. Assistive technology has nothing to read for either. Both the create-archive and open-archive screens repeat the instructions construction inline.

I'll add a small helper that builds the same picture label and sets its accessible name to the advice text. Each screen then calls one function instead of nesting two, and the text can't drift from what is painted. For the help icon I'll set the caption "Guida" inside `archiveHeading`, so every screen using the heading benefits, and it matches the caption the start screen now gives its own imgGuida. This probably relies on ComandoImmagine having a `setCaption` that sets the accessible name; that still needs a check. A test should confirm that icoIstruzioni's accessibleName equals the advice text and that imgGuida is announced as "Guida".